Opening a coloured log should only work on an ordinary file. Today, pointing it at a folder, a named pipe or a device misbehaves. A folder shows as an empty log and counts as a success. A pipe nobody writes to hangs the program. /dev/zero never ends. A read that fails partway is shown as though the log were complete.

Each of these should be reported as a failed load, and the log already on screen should stay untouched. A log the DNC server is still writing to must still open.

LoadColouredLog opens the resolved path with fopen and reads 64 KB blocks with fread until fread returns zero. The comment says a read error simply ends the file, so the caller cannot tell a broken read from the end of the file. fopen does not check what kind of file it has opened. On Linux a folder opens, the read gives nothing, and the function returns true with an empty log. A FIFO blocks in fopen, and a device like /dev/zero keeps the loop going without end. The function also clears the caller's log right after fopen succeeds, before any reading.

The DXF reader and the drawing converter are moving to a shared InputFile reader. It opens only regular files, reads the file whole and reports an InputFault when it cannot. I use the same reader here rather than putting a separate stat check in front of fopen, so that every reader turns down the same inputs, and so the open and the read agree on what they see. Its ReadAll callback hands over char pieces, so each byte has to be cast to unsigned char before the colour-code checks. The parsing itself does not change: CR and LF handling, the line limit and AddRun work as before. I build into a local ColouredLog and move it into log only once ReadAll has succeeded, so a failure leaves the caller's log as it was. The comment about the DNC server should state that a log still being written shows what has arrived so far. That behaviour depends on the reader and still needs a check.

A test should cover each failure case: a folder, a FIFO with no writer, /dev/zero, and /proc/self/mem. For each, the function returns false without hanging and leaves a previously loaded log unchanged. A normal log should still yield the same text, runs and line count as before.